The server pane tests use a private do-nothing progress sink, so they cannot check what the pane reports as progress. The local command tests already have a progress recorder. It should be shared, so that pane tests can record and later assert on progress the same way.

Right now the server pane test fixture defines its own NullProgress. It implements setRange, setValue and reset as no-ops, and it is passed into AppServices along with the session, history log and prompts. Progress that ServerPane reports therefore disappears, and no test can check it. A recording progress sink already exists under the local tests and keeps every range and value it is given. It is the better fit, but it sits in a place meant only for local command tests.

I'll move that recorder into the shared support folder next to recordinghistorylog and scriptedprompts, and update its header comment to say it serves engine and pane tests. Then I can drop NullProgress and use RecordingProgress as the fixture's m_progress. A second stub for the pane would only drift from the first one. The local delete and local pane tests that include the old path need their includes updated, so I'll sort them while I'm there. The build setup may also need the header's new location, which I still need to check. The current pane tests should pass unchanged. Progress assertions, such as the ranges a transfer sets, can be added on top of this.